The main window freezes whenever it reads the drive. Choosing a drive reads the disc's table of contents and CD-Text and probes the speeds, all on the GUI thread, and so does a newly inserted disc noticed by the status poll. Reading ISRC codes runs a loop that pumps window messages, so clicks can slip in halfway through. The window should stay responsive while the drive is read. Controls that touch the drive should be ignored until the read finishes. Closing the window or the program during a read should wait for it cleanly, with nothing left half done.

Right now `DevComboChange` closes the old device, opens the new one, calls `ShowNewDisc` (which runs `DisplayTOC(true)`, doing `ReadTOC` and `ReadCDText`) and then `DetectSpeeds`, all inline. `Timer1Timer` calls `ShowNewDisc` directly when the disc id changes. `ReadISRCCode1Click` reads one track at a time and calls `Application->ProcessMessages` between reads. It relies on `busy_` and a scope guard to keep the poll and the device change away, and it checks `closeRequested_` afterwards. Every one of these is a blocking SCSI read made from the GUI thread. The ISRC loop re-enters the message loop from inside a handler, which is fragile.

I'll move these reads onto the drive worker, the `drive_` member. Each of the three jobs gets a GUI-thread continuation: `ReadNewDisc(Then)`, `ProbeSpeeds`, and `ReadIsrcFrom(Index)`, which queues one job per track so a cancel or a close is noticed between tracks. `BeginDriveWork` and `EndDriveWork` bracket a run: the poll rests, `busy_` holds, and at the end any close or device change asked for meanwhile follows. `DisplayTOC` loses its `ReadNew` flag. It only shows what the reader already holds, because the reading now happens on the worker. I'm choosing this over keeping the message-pumping loop because that loop is exactly the reentrancy problem. I'm choosing it over a thread per call because one worker keeps drive access serialised. The poll's new-disc path becomes a `ReadNewDisc` whose continuation calls a new `ShowPlayState` only if the disc was shown, then ends the work. That status-bar code is lifted out of `Timer1Timer` unchanged, except that the track bound becomes `CDDA_MAX_TRACKS`.

With the reads asynchronous, every handler that touches `CDReader` has to respect `busy_`. `SpeedComboChange` and `ConfigDriveClick` gain the check here. Play, prev, next, stop and eject get it in the transport file. `CopyClick` already has it. `DevComboChange` keeps resetting the combo's index while busy. Closing is the hard edge case. The close query already defers through `closeRequested_`, but a close that comes past it, at program end, must not close the device under a running read. So `FormClose` calls `drive_.Abandon()` before `CloseDevice`: that waits for the read in progress and drops its continuation. `BeforeDestruction` does the same, as a last guard before members go away. A `CloseDevice` failure during close stays silent. I'll reword the comment to say why: a message box would only hold up the close.

The global `CDMainForm` pointer and the `CM_STOPCOPY` private message, with its `OnMessage`/`FormMessage` hook, go away. Probably the only sender was the copy dialog, and stopping a copy now goes through the dialog's own handling of the chain's events. I still need to grep for remaining uses of both names before deleting them. `DevComboChange`, `Timer2Timer` and the ISRC handler move into a separate source file next to the worker code. The header keeps declaring them, and the `<functional>` and drive-worker includes land there.

While I'm here I'll name the magic numbers. 35280 bytes is 0.2 s of 44100 Hz 16-bit stereo audio. 500 ms is the poll interval and 1000 ms is the delay before the first device is chosen. Naming them makes the trigger buffer and the timers readable without changing behaviour.

Tests should pin down several things. A TOC read that fails is reported once and not retried until the disc id changes. Drive-touching handlers do nothing while `IsBusy()` is true. A close requested mid-read completes after `EndDriveWork`. `Abandon` runs before `CloseDevice` on a forced close, and no continuation fires afterwards. The ISRC run stops between tracks on cancel. The speed list shows "Default" when the probe throws.